The class overview shows each pupil's results per activity, a total and when they last played. It gives no sign of how many sessions of the work the teacher set have been done this week, or how well they went. The teacher wants a column for each pupil giving this week's session count and the number of correct answers out of the total, and a dash when there are none. Sessions from earlier weeks should not count.

Today ModeleClasse has five columns: the pupil's name, one column per activity, a total, and the "last time" column, which shows "jamais" for a pupil who never played. ResumeEnfant records the last date through compter, but it keeps nothing per session. So the model has nothing to show about the week's assigned work. I plan to give ResumeEnfant a map of sessions, keyed by the session id on each history line. I only count lines whose date falls in the same week as now, comparing the Monday of each week. The model then gets a colonneSeances placed just before colonneDernier, which moves the last-time column one place to the right.

I want a single formatter, texteSeances, shared with whatever else may describe a pupil's sessions. It handles the plural and reads "aucune séance" when the map is empty. In the table, though, an empty cell shows "—" so the grid stays easy to scan. Sorting uses Qt::UserRole. It weighs the session count far above the correct answers, so more sessions always comes first and correct answers only break ties. Text is centred like the other count columns. The header reads "Séances\ncette semaine". History lines with no session id are ignored.

The existing test has to change. The column count goes from 5 to 6, and "jamais" moves from column 4 to column 5. I give pupil j2 two sessions, 7/10 and 3/5, so column 4 must read "2 séances, 10 justes sur 15". This checks both the plural and the summing across sessions. Bob has no sessions and must show "—". The activity and total cells stay as they are.